The conf test fixture has no shorthand for the usual "company 001" setup. Tests repeat a makeRemote plus keyed makeLink pair, and they repeat a four-line check that exactly one dialog message appeared. I want both patterns shared so the tests read shorter and stay consistent.

Today a test that needs a linked table from company 001 calls makeRemote on "/usr/tarv/ditt001" with a source "a" + name. It then calls makeLink with key true, which adds the pk_ constraint. The link-path update tests and the frmAggP test both do this by hand. Several tests also assert that there is one message and then compare its text, title and icon one at a time. I'll add a fixture method that does the remote plus keyed link. It takes the rows, defaulting to {1}, so frmAggP can still pass {1, 2}.

I'll also add a free function that checks the ScriptedDialogs messages. It lives beside the fixture, not inside it, because it only needs the dialogs. It uses ASSERT_EQ on the count first, so indexing [0] is never reached on an empty list. The failure message shows the first text when there is one. Then I'll update the call sites to use both. The existing tests are the check: they should pass unchanged in meaning.